The node layout puts what every frame touches (flags, position, rotation, scale, z-order, reference count) at the front so that it shares one cache line. The pooled allocator only places blocks on 16-byte boundaries, so a node's first fields often straddle two lines and the layout gains little. Node-sized blocks and larger should start on a 64-byte cache line. Small blocks should stay tightly packed, and sizes beyond the pooled range should be unaffected.

Right now `SlabAllocator::allocate` rounds the size up to `kGranule` and takes the class from that. It carves blocks one after another from slabs that come from a plain `::operator new(kSlabBytes)`. So a block's start is only as aligned as the slab start plus a multiple of its rounded size, which is 16 bytes in practice. For a node that means the hot fields at the front can begin anywhere inside a line. To fix that, two things must hold together. The slab itself has to start on a line, so I allocate it with `std::align_val_t(64)`. And the block stride has to be a multiple of 64, so every block sits at slab start plus k times 64. I apply this only from 256 bytes up. Rounding every size to a line would waste up to 48 bytes per small block such as actions, and would undo the dense packing the allocator exists for.

The rounding has to live in one helper that both `allocate` and `release` use. Otherwise a block would be freed into a different class than it came from. The index stays bytes divided by `kGranule`, so the larger classes simply skip some slots. I need to confirm that rounding `kLargest` up to a line never indexes past `classes`, and whether slabs are ever handed back, because an aligned new must be paired with an aligned delete. Slab trimming by `kSlabBytes % bytes` keeps working unchanged. The test should use sizes on both sides of 256 plus a mid-range one, and check 64-byte alignment when pooling is on for sizes from 256 to 2048.